The shipped program currently watches an environment variable that makes its message boxes and login dialog answer themselves on a timer. This exists only so tests can run without a person present, but it means production code carries a test backdoor. The real binary should always wait for the user. Unattended test runs should still work through a separate test build of the real start-up, and its messages should stay visible in the output so tests can check them.

Right now the widget prompt has a private static helper, autoDismiss. It reads KEYMORA_AUTO_DISMISS_MS and, when the value parses and is zero or more, arms a QTimer::singleShot tied to the dialog. The message-box path answers with the default button through box.done(def). The login path calls cmdCancel_Click. The single-instance test sets that variable to "0" so the refused second copy never blocks. The cost is that every shipped build still checks the variable, and only QTimer was pulled in for this. I would rather keep the real prompt clean and give tests their own path: an unattended executable that runs the same start-up but puts in a prompt that answers at once and prints what it was asked. That is better than keeping the timer behind a compile flag, because the shipped dialogs then have exactly one behaviour.

So I delete autoDismiss, both places that call it, and the QTimer include. The message switch and the credential logic stay as they are. The test stops setting the variable and launches the binary at KEYMORA_UNATTENDED_PATH. It also asserts that stdout contains "message: Only 1 program needed to run | Program already running", which pins down that the refusal really reaches the prompt and does not just go to stderr. The build wiring for that target, and the definition of the path macro, still need checking.